The Utf8Text test of reading Windows code-page text expects the letters of the Western code page. On a Windows system set to another ANSI code page, the same bytes rightly read as other letters, so the test fails there. It should not report such a correct difference as a failure.

The test ReadsTheWindowsCodePageAndLeavesPosixBytesAsTheyAre holds pairs of raw bytes and the UTF-8 text expected from them. Examples are 0x92 and 0x8C becoming ’ and Œ, and 0x81 becoming U+0081. Those expectations hold only for code page 1252, which is what Wine uses by default. Under _WIN32 the conversion probably goes through the system's active ANSI code page. On a machine set to Cyrillic, Japanese or another code page, the bytes map to different letters, and the test fails even though the code is correct.

Rewriting the table for every code page isn't practical. Forcing the code page isn't possible either, since it is a system setting. So on Windows I check GetACP() before the loop and call GTEST_SKIP when it isn't 1252, putting the actual value in the skip message. That needs windows.h, included only under _WIN32. POSIX builds don't change at all: they still check that the bytes come through unchanged. On a 1252 system every case still runs.